On Windows, a serial line that fails partway through a session is never reported. A failed read or write looks the same as "no data yet", LineFailed always answers false, and LastError only ever explains a failed open. The session therefore keeps polling a dead port with no message. Read and write failures on Windows should mark the line as failed and carry the system's reason, as the POSIX side already does. Configuring the baud rate should also be a separate step that can report its own error.

Today Win32PortIo passes Read and Write straight through to the platform serial port. Each returns a byte count, so zero means both "nothing available" and "the call failed". LineFailed is hard-coded to false. The only place error_ is set is Open, which also takes the baud rate and configures in the same call. A caller cannot tell a slow device from a broken cable, and a configure failure cannot be told apart from an open failure.

The SerialPort interface is moving to bool returns with the count in an out-parameter, and configuration is splitting into Open(path) plus Configure(h, baudrate, error). PosixSerial, PosixPortIo, the simulated port and the session's WatchedPort all follow that shape. So this wrapper has to change too. On a false return from Read or Write, I read GetLastError right away, before anything else can overwrite it, format it with SystemText into "read failed: …" or "write failed: …", and set line_failed_. A small helper keeps those two paths identical. Configure copies the inner error string into error_ but does not mark the line failed, which matches the POSIX Fail(..., false) for configuration. Open resets line_failed_ as well as error_, so a reopen starts clean.

I deliberately keep Open's existing error capture as it is. Tests should check four things. A successful read of zero bytes leaves LineFailed false. A failing read sets it and puts the system text in LastError. A configure failure surfaces its message without setting LineFailed. Reopening after a failure clears both.